Long file lists are slow. After a long batch run, when every row shows how its job ended, pressing Clean to empty the list takes seconds. While a job runs, and while the window sits idle, the periodic updates get slower the more files are listed. The list should clear at once however long it is, and those updates should cost the same for five thousand rows as for three. Separately, the remove buttons and the Del and Clean context menu entries should work as the Delete key does, whether or not any row is checked.

Today each row's status column holds a widget of its own. StatusCell::progressBar hands back a per-row progress bar that showRunProgress feeds with the row's percentage, and when a job ends the row probably gets a picture widget as well. Six hundred finished rows therefore mean hundreds of child widgets on the viewport. Clean has to tear all of them down, and that is where the seconds go. The periodic work has a similar cause: the run's tick and the interface poll in checkTimer probably walk every top-level item to count the checked rows and decide which buttons to enable. That walk is cheap for three rows and costs hundreds of milliseconds over a thousand rounds on a long list.

For the status column, I want a row's status to live in its item data and be painted from that data, set up once with StatusCell::install on the tree. StatusCell::setProgress then takes the item, not a widget. I could keep the widgets and just hide repaints while Clean runs, but that would only trim the painting. The widgets would still be built and destroyed one by one. Cloned rows also come out without a status, because QTreeWidgetItem::clone copies data but not item widgets. With data, a clone keeps its status and the viewport's widget count stays flat no matter how many rows there are.

For the checked rows, I would rather keep a running count, updated as rows are checked, unchecked, added and removed, than cache the result of a scan. A cache still needs something to tell it when it is stale, and working that out is the same bookkeeping as a counter. MainWindow gains a checkedCount member built in setUpFileList, next to RowCheckKey. Tick and poll read that count and never touch the rows. The edge cases are bulk insertion through addTopLevelItems, removing single rows, clearing everything, and cloned rows that arrive already checked. The count has to stay right through each of them.

The removal controls need a look too. Right now, with Convert disabled, the context menu offers only File Information, and DeleteButton and DeleteAllButton probably go dark when no row is checked. Removing a row should not depend on checks, because the Delete key removes the current row either way. So Del, Clean and both delete buttons should follow whether there are rows to act on, and leave the checked-row rule to conversion.

The tests should pin this down on the main thread's CPU time, read through CLOCK_THREAD_CPUTIME_ID, so a busy machine does not make them flaky. One test lists 600 rows, marks them all finished, and checks that the viewport has no more child widgets than with three. It then waits until the window has laid out and painted the rows and enabled the buttons, clicks DeleteAllButton, waits one poll, and expects an empty list in under a second. Another test lists 5000 rows, calls tick and checkTimer once each to warm up, then runs each a thousand times and expects each batch under 0.05 seconds.

The existing poll test should assert that all four removal buttons stay enabled once every row is unchecked. It should name each button in its failure message. The context menu test should expect Del, Clean and File Information on a row when Convert is disabled.